The 44-byte canonical wave header is written by hand in several places: the engine's save path, the demo writer in the player tool, a benchmark, and this test helper. Each copy hard-codes offsets and sizes. The copies can drift apart or quietly disagree with what the reader accepts. I want a single shared definition of the header that every writer and test uses, so they all produce identical bytes.

Today `waveBytes` in this test fixture builds its own header. It writes "RIFF", the size 36 plus data bytes, "WAVEfmt " with a 16-byte PCM stereo 44100 16-bit format, then "data" and the byte count, all through a little-endian QDataStream. The engine's `fillHeader`, the player's literal byte array and the benchmark's `qToLittleEndian` sequence are three more copies of the same layout. The shared header is meant to remove all of these, so the fixture should take its header from `platform::waveHeader` as well. Otherwise the tests would only confirm that one copy agrees with another.

`waveHeader` takes a frame count, not a byte count. I pass `samples.size() / 2`, because the samples are interleaved stereo. An odd-length vector would lose its last sample from the header's count while the loop still writes that sample. Callers always pass whole frames, so I leave that alone. The header array goes in with `writeRawData` before the samples are streamed. Tests that load these bytes should keep passing unchanged, which shows the shared header matches the old layout.